Reading Arrow arrays through the C data interface assumes that every buffer is aligned for its element type. Arrays that come from a pickle or a message often have buffers at arbitrary byte addresses. Today the code indexes those buffers as typed pointers, and that is undefined behaviour. It can trap on strict-alignment platforms and it is reported by sanitizers. Reading integers, floats, string and binary offsets, and string/binary views should work whatever the buffer alignment, with the same validation and the same results as before.

Everywhere this column code reads a buffer, it casts the void pointer to a typed pointer and indexes it. That covers the int32 or int64 offsets in OffsetsInOrder, the first and last offsets in InitSlice, and the View structs checked for string and binary views. It also covers the int64 variadic buffer sizes and the per-row accessors Bytes, Signed, Unsigned and Float. Each of these dereferences assumes the buffer address is a multiple of the element's alignment. Producers that go through a pickle or a message byte stream give no such promise. So an int64 offset buffer or a 16-byte View array can start at any byte, and a plain load from it is undefined behaviour.

The cure is to stop forming typed pointers into foreign buffers. I will add one small template that copies item i out of a buffer with memcpy, computing the address in bytes as i times sizeof(T). Compilers turn a fixed-size memcpy into a single load on targets that permit unaligned access, so the cost on the common path should be negligible. I considered copying or realigning whole buffers up front. That costs memory and time, and it would also change where data_ and the variadic pointers point, so reading item by item is the narrower fix.

OffsetsInOrder currently keeps a pointer o and compares o[i + 1] with o[i]. I will restate it as a loop that carries the previous value. It still rejects a negative first offset and any decrease over offsets begin through begin + n, so the same n + 1 offsets are examined. In the view validation the sizes pointer becomes untyped. I will split the combined condition in two: first the buffer-index and null checks, and only then a load of sizes[x.buffer]. Loading earlier would read out of range for a bad buffer index. The error message stays "the array has a view outside its data buffers" in both branches, so callers see no difference.

Bytes has one subtle case. An inline view returns a string_view pointing at byte 4 of the View inside values_ itself, not at a copy. The View is still loaded by value to read size, buffer and offset, but the returned pointer has to be computed from values_ plus at times sizeof(View) plus 4. Pointing into a local copy would dangle. Character data needs no alignment, so returning a char pointer into the original buffer is fine. The data_ and variadic_ pointers are already byte pointers and stay as they are.

Signed, Unsigned and Float simply switch to the loader for each width. The int8 and uint8 cases are trivially aligned, but I route them through the loader too for uniformity. The variadic_ array of pointers is still read directly. It is part of the ArrowArray struct the producer built in memory, not a serialized payload, so it is probably aligned. The View struct layout and kInlineMax are assumed unchanged. I should confirm that <cstring> is included for memcpy and <cstddef> for std::byte.

A test should build arrays whose buffers start at an odd offset inside a larger allocation, for example one byte past an aligned base. It should cover int16, int32 and int64, their unsigned counterparts, float32, float64, string and large string with offsets, and string views with both inline and out-of-line values. It should assert that values read back correctly and that validation still rejects decreasing or negative offsets and out-of-range views. Run under UBSan with alignment checks, that test would have failed before this fix.